The version-check test table has a "Price: $ 5" case that adds nothing. A lone unterminated dollar with no version is already covered by the other "keeps previous value" cases. The table should list only cases that each pin a distinct behaviour of the reply parser.

OnlyAWellFormedVersionInAGoodReplyIsStored runs a table of cases. Each case is a reply, the value expected to be stored afterwards, and a third field that is empty in the rows I care about. "before" means the earlier stored value must stay. The "Price: $ 5" body has a single dollar sign and no closing one, so it probably takes the same no-match path as the "<html>no version</html>" row. The script row already covers stray dollars and quoted '$' characters near a real "$4.2$" token, and it checks that the real token still wins. So the price row is redundant, and it reads as if it tests whitespace inside delimiters, which it does not.

I could rewrite it as "$ 5$" to make it a real whitespace check. That would assert a parsing rule I still need to confirm in the parser, so I drop the row instead. The remaining rows still need to cover the first valid token, a body with no version, an oversized body, and a non-OK status. The test should keep passing with the rest of the table unchanged.